The named-mutex tests check only two ways the private temporary fallback directory can be unusable: writable by others, or a symlink. The symlink case checks only that the path comes back empty. It never checks that the mutex then runs without a lock. A plain file sitting where the directory should be is not tested at all. Every bad-fallback case should be held to the same full expectation, and adding another case should be cheap. The environment-override helper is also local to this test file, so other test files cannot use it.

Today the fallback tests in this file set up their own environment. Each clears XDG_RUNTIME_DIR and points TMPDIR at a fresh TempDir, then damages the quorvel-<euid> directory. RefusesAFallbackDirectoryOthersCanWrite does the full check: NamedMutexPath("M") is empty, the NamedMutex is not open, and Lock followed by TryLock still succeeds. RefusesASymlinkedFallbackDirectory stops after the path check. So the symlink case is never shown to end with a working lock-less mutex. Nothing covers a regular file at the directory's path either. That case deserves a test, and whether NamedMutexPath already rejects it still needs a look.

The two tests differ only in how they build the bad directory. I'll make that setup the one varying part. A value-parameterized suite, NamedMutexFallback, takes rows that hold a name and a plain function pointer. The function receives the temp root and the intended directory path. Captureless lambdas convert to that pointer, so each row stays short and inline. One TEST_P body then runs the whole expectation for every row: path empty, mutex not open, Lock and TryLock still work. The rows are others-writable (mkdir 0700, then chmod 0777), symlink to a sibling "elsewhere" directory, and a plain file made with creat and then closed. That last one needs <fcntl.h>. I'd rather do this than copy the test body a third time and fix the symlink copy by hand, because every future case gets the full check for free.

Readable output matters with parameterized tests. I'll give the suite a name generator that returns the row's name, and a PrintTo overload so failure messages print "Symlink" instead of raw bytes. The names must stay valid test-name characters, so they are plain identifiers. One subtlety is that ASSERT_* inside a make function only returns from that function. A setup failure is still recorded, but the test body goes on. The checks after it will probably fail loudly too, which I accept in exchange for keeping setup inline.

The ScopedEnv class in this file saves any previous value, sets or unsets the variable, and restores it on destruction. It is generic and belongs with TempDir. I'll move it into the shared test support header, renamed from TempDir.h to TestSupport.h, as quorvel::test::ScopedEnv. The header declares the constructor and destructor without bodies, so the bodies go in the matching source file. The header also needs <optional>. I'm deleting copy construction and copy assignment, since a copied guard would restore the variable twice. This file then drops <cstdlib> and <optional>, switches its include, and qualifies every use.

Other tests that included TempDir.h have to switch to TestSupport.h. One of them sits next to the SqliteHive and Utils headers. The build's test-support source list needs checking too, and any other copy of a scoped-env helper should probably be folded into the shared one.

The tests should pin down that each of the three bad layouts makes NamedMutexPath return an empty string. They should also show that a NamedMutex built in that state reports IsOpen false and still lets Lock and TryLock go through instead of failing. The existing tests for the runtime directory and the 0700 fallback keep their expectations, now using the shared ScopedEnv.